When a folder is listed, the file names are sorted, but the per-file tail data kept beside them has to be reordered separately. The sorter hands back a full list of indices for that. For large folders this costs an extra list's memory and a second pass. The sorter should keep a value beside each name and return those values in the same sorted order, without extra copies.

Today TNameSorter::TakeSorted can fill a vector of qsizetype giving, for each sorted place, the index the name was added at. In the C-locale path it builds that from FPlaces after sorting. The inOrder helper then moves names along cycles and returns the list. The folder reader keeps a separate std::vector of TFileMask::TNameTail, reserves it alongside Files, and probably uses the order vector to rearrange the tails, so one more list the size of the folder is made. I want the value to go in with the name, through a second Add overload taking a quint64. It is stored in FBeside, reserved in Reserve, and swapped in step with the names inside inOrder. That way nothing beyond the placed flags is allocated.

The reader then stores the tail bit-cast to quint64. That needs TNameTail to be eight bytes and trivially copyable, which I still need to confirm. If values were given for only some names, they count as none and FBeside is cleared. Both the packed path and the collator path must gather the values this way, so the gathering goes into a shared gatherInOrder. Tests should check that each value stays with its own name after sorting, in both locale paths. They should also check that a partly filled FBeside comes back empty, and that cycles of every length, including fixed points, are handled.